In the network dialog, a game found on the local network can be joined only by double-clicking it in the games list. Keyboard and screen-reader users can move through the list with the arrow keys but cannot join the highlighted game. Pressing Enter (Return or the keypad Enter) on a chosen game should join it, just as a double click does.

Right now lstGames wires currentItemChanged to lstGames_Click, which probably fills the host fields from the chosen game. The test expects txtHostIP to end with the game's port after a Down arrow. itemDoubleClicked is wired to lstGames_DblClick, which joins. No key path leads to lstGames_DblClick, so keyboard users get stuck on the last step. QListWidget::itemActivated looks like the obvious hook, but whether Enter fires it depends on the platform and style, and it also fires on a double click, which would then join twice unless I swapped one signal for the other. The dialog already overrides eventFilter to catch FocusIn on its text fields. I'd rather install that filter on lstGames as well and handle KeyPress of Qt::Key_Return or Qt::Key_Enter there. The handler calls lstGames_DblClick with the current item and returns true, so the key doesn't go on to a default button.

If nothing is chosen, currentItem() is null. lstGames_DblClick must cope with that, and I need to check that it does. The discovery test should now pin down the keyboard path. It types a player name and clears the host IP, focuses the list, presses Down, checks that the host field follows the chosen game, then presses Return. It then waits for the host window's title to show that Cy has joined.